Cleaning up the temporaries that a killed write leaves behind should not fail without a word. Today a directory listing that errors part-way just stops early and returns the names removed so far, so the caller never learns that the sweep was cut short. When the directory cannot be listed whole, nothing should be removed and the caller should be told why, in the same result form other file operations use.

At present RemoveLeftoverTemporaries walks the directory with std::filesystem::directory_iterator and an error_code. The loop condition is !ec, so an error in the middle of the walk ends it quietly. The function then returns a vector of the removed names, and the caller cannot tell a complete sweep from one that was cut off. The cause is that the listing failure goes nowhere. I want the listing to succeed or fail as a whole, and to report failure through Files::Result like the rest of the file code. FileReading::ListDirectory already gives an all-or-nothing listing with a reason string, and it is also where TestFaults can inject a read failure on a path. So I list first, and on failure I return Failed with the directory name and reason before touching anything. Only after a complete listing do I remove dead writers' temporaries.

For each entry I skip directories, check the temporary name pattern, and still confirm with fs::is_regular_file on the joined path. I keep the rule that the older name form (pid 0) is always removable while a running pid is left alone. I no longer need the list of removed names, so the return value becomes Ok. The header's comment and return type change to match, and callers of the old vector form probably need a look.

A test should fork a child and reap it to get a dead pid, then write a temporary named after that pid. It should make the listing of "." fail through TestFaults and check that the result is Failed, that the message is exact, and that the file survives. After clearing the fault, a second call should return done and the file should be gone.